Every call to `path_ops::as_base_code` rebuilds the "one of: ..." text that lists the allowed base codes. It does this on every call, even when the value is valid and no refusal is produced. Parsing base codes should not pay for that string work each time. Refusals must keep exactly the same wording.

Today `as_base_code` starts by building a local `one_of` string. It loops from `kFirstBaseCode` to `kLastBaseCode` and joins the numbers with ", " after the "one of: " prefix. The text depends only on those two constants, so it is identical on every call, yet the work runs before we even check whether `v` is an integer in range. That means heap allocations and `std::to_string` calls on the happy path too. I'll compute the text once, in a function-local static built by an immediately invoked lambda inside an anonymous-namespace helper. Its initialisation is thread-safe, and `as_base_code` then just binds a const reference. I'm choosing this over building the string lazily only on the error branches because the refusal paths can keep using `one_of` unchanged. A test should check that the refusal message still lists every code from first to last with the same separators, and that repeated calls return identical text.